The launcher test file is out of step with the project's formatting style, so every formatting check flags it and anyone running the formatter gets a pile of unrelated churn. Four spots stand out. A long conditional in the helper that runs the install keeps its assignment on the same line as the condition. Two trailing comments in a test's row struct are padded wider than needed. Two string-building calls that assemble shell scripts are wrapped by hand. The file should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The code in question is test-only. The helper that runs the install closes the error pipe, waits on the child and, when the wait succeeds and the child exited normally, copies the exit code into `launch.status`. The wait and the copy sit on one line whose body follows the `if`. The `Row` struct in `OutcomesWithoutAStartedMainProgram` lines up its trailing comments with more padding than the formatter wants. The elevator script in `TheElevatorKeepsALauncherAsParentOnceTheLauncherHasEnded` and the main-program script in `AsRootTheMainProgramStartsDirectlyAndNoElevatorIsAsked` are built from concatenated literals that were wrapped by hand. The formatter would break them at different points.

None of this is a bug. The trouble is only that the formatter's output and the checked-in text differ. So the fix is to take the formatter's layout exactly, not to tidy by eye. I could split the shell scripts into named pieces or use raw strings to make them easier to read, but that changes tokens, and it risks changing the scripts themselves. The quoting around `go` and `record` and the `.part` then rename step are easy to break. Leaving every token alone and moving only whitespace keeps the scripts byte-for-byte identical. The wrapped `if` body also keeps the same semantics, because it is still a single statement with no braces.

The risky point is the adjacent string literals. Where a literal ends and the next starts on a new line, the compiler joins them. I have to make sure that no `+` is dropped and none is added between literals that were previously joined. If that happens, the result changes from literal concatenation to std::string concatenation or fails to compile. The result would be the same string, but I still want to compare the token order before and after: `"' ] && [ $i -lt 500 ]..."` must still continue straight into the `parent=` and `readlink` literals, and `".part'\n"` must still be followed by `"mv '"`.

No new test is needed, because the existing tests are the check. They must build and pass exactly as before, including the root-only one, which skips when not run as root. Running the formatter again over the file should produce no changes. Other files may need the same treatment, and that is probably worth a look.